The receiver's loop now gives turns only to clients with work and keeps clients that hold part of a line in the order their pieces fall due. The fuzz target for line assembly still drives a single record and never touches that order. A mistake there could leave a client's piece stuck or late, or give wrong wake-up times, and nothing would catch it. The fuzz target should also run several clients through the loop while the clock moves. After each pass it should check that exactly the clients with a piece to write are queued, earliest first, and that none of them is overdue.

Today the fuzz target drives one record through the line assembler. A Model predicts what is written and when, and captureOutput and captureError append to the global session, which assumes a session exists. The first script value only picks whether lines are prefixed. The new Clients class in the receiver holds a work list and a DueOrder of clients holding part of a line, and the target exercises none of it. Its invariants live across several records, which the single-record script cannot reach.

I'll add a second script in the same target rather than a new fuzzer. The target already has FakeConnection, the loopClock, the seconds conversion and the mostBytesDelivered limit, and the due order is driven by the same piece timing the Model describes. The first value becomes a choice in the range 0 to 3. A 0 runs the due-order script, and anything else runs the existing script, which then reads its prefix bool. That keeps most inputs on the old path, and the header comment needs rewording to describe both scripts. The second script does not check output, so the two capture callbacks return true when session is null. I still need to confirm that session really is null whenever the second script runs, including after an earlier first-script run in the same process.

The script makes an OutputBuffer, with tags chosen from the input, a MemoryBudget and a Clients holding four FakeConnections added with number 0. Each record is reached through the connection's watchedKey, since a client joins the wait under its record's address. An operation picks a client and then one of three moves. Bytes arrive, weighted twice, and are followed by found(record, false) as the wait would report. The clock advances by up to 700 units. Or a pass runs. The bytes come either from a small token set (a UTF-8 lead byte, a continuation byte, CR, LF, "x") or from up to 16 raw bytes. The tokens make split characters and half-ended lines common, and those are exactly the states where a piece is held back. Total delivery stays at or below mostBytesDelivered, and the script returns when that would be exceeded.

After serve(now), every record is checked against pieceDue for the current format. dueQueued must match whether a piece is due, record.due must equal that time, and the time must not be before now, since serve should have given every fallen-due client its turn. Counting the queued records and finding the one with no dueBefore gives the head. nextPieceDue must equal the head's due time, or be empty when nothing is queued. Walking dueAfter from the head must visit exactly as many records as were counted, in non-decreasing time, which also catches cycles and stray links.

Requiring record.due to equal pieceDue exactly makes floating-point form matter. The Model's timeout test is written as now minus heldSince compared with the interval. I'll rewrite it as now greater than heldSince plus pieceInterval, the same sum a due time is probably built from. Then the model and the code agree at the boundary and do not differ by a rounding step.

The edge cases worth hitting are a client whose bytes end mid-character, a client holding exactly a CR, passes with no clock movement, long jumps past several clients' due times in one step, and clients that get bytes without a pass in between. The checks should pin down that the queue holds exactly the holders, in order, with the head matching nextPieceDue and nothing overdue after a pass.